In Free Select mode, a run can act on the wrong entry in two ways. First, an entry whose on-disk name is not UTF-8 can show the same text as a valid name in the same folder, and the "only selected" check cannot tell their rows apart. Selecting one can then cause the other to be renamed, or to have its attributes, dates or number changed. Second, if a folder of a collected entry has been replaced since it was added, the run still acts in the new folder. A selected row should affect only the entry it stands for, and only in the folder it was found in.

Today isPathSelected looks up the full path text in selectedAtStartSet. For an undecodable entry, that listed text can equal a valid name's path, so the two selections merge. The callers also only ask undecodableAt after they know the entry is selected. The fix is to get the native bytes first and pass whether the entry is undecodable into isPathSelected. It then checks a separate set, selectedUndecodable, for undecodable entries. The same split applies to the enum counters, which get a second hash for undecodable rows. In changeAttributes and executeDates, the undecodable warning must now require `selected && native`, since native is no longer null for unselected entries.

For the folder check, walk, changeAttributes and executeDates all pass listedFolderAt, which only carries a record in Directory mode. Free Select therefore has nothing to compare against. Rather than growing ListedEntries for the collection, I'll add expectedFolder. In mode 0 it returns the listed folder. In any other mode it returns foundFolderOf for the dir, using the id that FreeSelectAdder stores in freeSelectFolders when it first adds an entry of that folder. The adder also refuses to add into a folder that no longer matches that record. When no record exists, expectedFolder yields nothing, as before.

Tests should cover two Free Select entries with the same listed text, one undecodable, where only one is selected: only that one is acted on or numbered. They should also cover a collected folder swapped out before Execute, which should get the replaced-folder skip rather than a rename. Directory mode should behave unchanged.